The web view controller's screen-brightness jog dial does nothing when turned: it is never connected to any handler, so users cannot adjust brightness from it. Turning the dial should change screen brightness and show the brightness overlay, as the other dials do for their actions.

In VeskWebViewControllerBuilder::build the controller receives its dials, buttons and tips, and both favourite dials (dial and dial2) get the controller itself as their delegate. The brightness dial, brightDial, is built but never stored on the controller and never given a delegate, so turning it produces no response. I don't want to route it through the controller's own delegate methods as well, because those are written for the favourite dials and would need to tell the dials apart. A dedicated VeskScreenBrightnessJogDialDelegate keeps the brightness logic separate.

The controller stores the dial in brightnessDial_ and owns the delegate through a kit::make'd brightnessDelegate_. The dial gets only the raw pointer from get(), so the delegate must live as long as the controller. I pass it the overlay via setOverlay(overlay.get()). The overlay's lifetime relative to the delegate still needs a look. The controller header needs the two new members. A test should check that turning the dial calls the brightness delegate and updates the overlay, while the favourite dials still go to the controller.